A capture can now be followed while its file is still being written, and frames are published to the index as they are read. Laying out a block of frames reads the index's current count, so a cursor's block can take in frames beyond the range it was built for. Blocks should be bounded by the caller's frame range so that reads stay consistent while the file grows.

Today FrameBlock::extent and FrameBlock::layOut take their upper bound from index.count(). They clamp the block to at most Size frames from first, but the end is always the index's live count. While the file is followed that count rises between calls. A FrameCursor fixes m_end from frameCount() when it is built, and it reads dataEnd from the capture each time. Its block can then reach past m_end, and extent and layOut can even see different counts. I will give both functions an explicit end and clamp it with first + Size. A cursor passes m_end and a dataEnd it takes once in its constructor, so a block always matches the cursor's snapshot. Callers that want everything, like the fuzz read check, pass index.count(). When first >= end, extent returns 0, and layOut's count is clamped at 0 from below, so it returns early.

Every caller has to change. This probably means the cursor and the fuzz checks, and I still need to search for any others. A test should grow the file in pieces and check that the frames and lines match one whole read. It should also pin down that a cursor made before more frames are published never lays out a frame at or past its own end.